When the virtual modem is online, every byte between the port and the call's connection goes through the modem thread. This makes large bursts in either direction slow. The port should carry online traffic directly. Bytes must still arrive whole and in order, the escape sequence must still be detected, and a program handed the line must still work.

Today, in the non-pipe branch, PortPollDevice asks LineBytesWaiting how much is waiting on fd. If that is zero or less it returns. Otherwise it calls LineRead, capped at the smaller of that count and room. For a modem port, fd is the socket pair, and the modem thread copies everything into and out of it. The plan is for the modem to lend the online connection to the port driver. Reads therefore have to go through gPort.modem->Read, which can take from the lent connection or from the pair, instead of from the raw fd.

A byte count on the pair says nothing about the lent connection, so I drop the count query. The device is non-blocking, so reading up to room costs no more than asking first. Plain serial ports still use LineRead. Other reads and writes must change to match: PortWriteBytes needs modem->Write, DiscardModemInput needs modem->Read, and VirtualModem::Open needs PortReaderNotify so the reader wakes when the lending changes. A test should send a megabyte each way at once and check that nothing is lost or reordered. It should also check that a program handed the line still reads and writes, and that the far side's last bytes arrive before NO CARRIER.